The status-flag bits are defined twice today: once as the agent's `status_flags` constants and once as the `flags` constants in the IPC payload code. Both currently carry the same values, but nothing keeps them in step. A later edit to one copy could make the agent and the pipe give the same bit different meanings. The bits should have a single definition, with both sides reading from it. The names the agent's code already uses should keep working.

Right now the agent header declares `kOnMains` through `kFault` as plain `std::uint32_t` literals. Its comment claims no one else may give these bits another meaning. Yet the payload code in `pellmora_ipc::payload` has its own `flags` namespace with `ON_MAINS` through `FAULT` and the same hex values. That is two sources of truth for one wire-level word. The cause is plain duplication. I want the canonical definition to live with the pipe's records, because that is where the bits are serialized and where any other consumer would look. So I'm moving the `flags` block out of the payload file into its own `pellmora_ipc/status_flags.hpp`, still inside `pellmora_ipc::payload::flags`. The payload file then includes it.

I could simply delete the agent header and rewrite every agent caller to the IPC names. Keeping the `k`-prefixed names as aliases defined from `flags::` is smaller and leaves agent call sites alone. I'll use a namespace alias `flags` inside `pellmora_agent::status_flags`. Each constant becomes `flags::X`, so a value can no longer drift. The new header has to pull in `<cstdint>` itself, since the agent header stops including it directly. I also need to check that nothing in the agent relied on that transitive include. A test should pin each agent constant equal to its IPC counterpart, and also pin the literal values 0x1 through 0x200, so the wire format can't shift silently.